TransInPlaceFilter::QueryInterface repeats by hand the same null check, IID matching, AddRef and E_NOINTERFACE path that the input pin already gets from the shared two-interface helper. The filter should answer the same IIDs through that shared helper, so the boilerplate lives in one place.

The filter's QueryInterface checks out for null and returns IBaseFilter for IID_IUnknown, IID_IPersist, IID_IMediaFilter and IID_IBaseFilter. It returns IAMovieSetup for IID_IAMovieSetup. Otherwise it nulls out and returns E_NOINTERFACE, and on success it calls AddRef. zav::win32::QueryEither does the same job, but it takes only one IID for the first interface. That fits a pin, which answers IID_IPin, but not a filter, which must also answer every base interface IBaseFilter derives from.

I could give the helper a fixed second or third IID parameter. A list of pointers is more general, so I change firstIids to a std::initializer_list<const IID*> and match IID_IUnknown or any entry. The input pin call then passes {&IID_IPin}. Other callers of QueryEither probably need the same update, and I still need to check for them. A test should confirm that each of the four base IIDs and IID_IAMovieSetup succeed and add a reference, that an unknown IID gives E_NOINTERFACE with a null out, and that a null out gives E_POINTER.